The code base is formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. Short if/else bodies, case labels and lambdas are split over several lines in some places and kept on one line in others. One long chained conditional in the host callback's type-size case runs past the line limit on a single line. Include order and trailing-comment alignment also vary between files. I want the whole tree in one consistent, formatter-enforced style, so that reviews show real changes instead of layout noise. Program behaviour must not change.

In this file, several statements are wrapped the old, narrower way. The final else in RunSelection puts its PutField on its own line. The lambda passed to plughost::LoadRecordRange spans three lines. The ReportError message in CheckParameters breaks before ParameterText. The kHostFormPage case spreads two short statements over three lines. The kHostTypeSize case goes the other way: its nested ternary that picks 8, 4, 2, 6 or 0 from the FourCC sits on one line that is too long for the line limit. None of this is a logic problem. The layout just does not match what the formatter now produces with the wider limit and its short-statement rules.

I'm going to run the formatter over the file rather than hand-edit the spots, because the same rules have to land in the other sources at once. That includes the frame entry point's switch, the Lua command marshalling, the control and property headers, include sorting and comment alignment. Fixing them one by one would drift again. Where a construct now fits, the formatter keeps it on one line: the else body, the lambda, the kHostFormPage case, and the if in Initialise elsewhere. The long ternary gets the formatter's aligned layout, with each condition and its value on its own line and the default 0 under the last value. That keeps the mapping readable at a glance.

The edge cases I care about are the ones where joining lines could change meaning. The else in RunSelection stays bound to the same preceding condition, and the return true after it stays outside the chain. The kHostFormPage case still writes arg1 and then returns through SetError(b, 0). The ternary keeps exactly the same order of comparisons and results, so an unknown type still yields 0 and an error of -1. Include reordering in other files needs a look, to make sure no header depended on being included first, but the build will catch that.

No test needs new assertions, since behaviour is meant to be identical. What should be pinned down is that the tree builds cleanly and existing tests still pass. A formatter check over the sources should also report no differences, so that the style stays enforced from here on.